The command-line tool can only get an analysis's status, warnings and full report by reaching into the engine's internal classes. A host built against the public headers alone cannot do this. The engine should hand out this information through public interfaces that a host can query from the engine object itself. The library should also report its version as text through its public header. Any host, not just our own tool, should be able to use the engine fully.

Today the exports test requires the engine to answer QueryInterface only for IUnknown and its own interface. It refuses ILinkObjectInterface, IMalwareHeuristicSettings and IMalwareHeuristicResult. The tool works around this with dynamic_cast to TMalwareHeuristic and LinkedObject. That ties it to the internal layout and to living in the same module. The engine should also answer for IMalwareHeuristicStatus and IMalwareHeuristicReport, which are two views of the engine object itself. The settings, result and link objects it hands out are separate objects, so those refusals must stay. Keeping them in the test pins that the identity rules still hold.

The shared host program builds against the public headers and currently prints only the engine GUID. It should also print the version, separated by a space. The version function builds its text by stringising QUILLMARK_VERSION_MAJOR, MINOR and PATCH. The test should compare the output against QuillmarkVersion() rather than a literal, so the expected string does not break when the version changes. The host program's printing probably needs updating to match. The tool's record shape is changing alongside, but that belongs to the tool's own tests.